Three of the switch sprites don't tell the player what they do. The laser switch is a plain floor pad with a round button. The scanner is a grey box with two tiny lights. The gate switch is a red lever box that could control anything. Players can't tell which switch governs the lasers, the gate or the locked door, or whether it has already been used. Each sprite should show what it controls and its current state at a glance, in both of its frames, without changing the size or place of any sprite cell.

All three sprites live in `SpritePainter::misc()`, on a 64 by 48 canvas. The laser switch and scanner each use two 16-pixel cells along the top row. The gate switch uses two 16 by 32 cells below them, starting at y 16. Today the laser pad is a dark frame with a striped lip and a disc: red with a highlight when unpressed, green when pressed. The scanner is a grey plate with a small screen, a slit, and a pair of lamp squares at the bottom. The gate switch is a red box inset in its cell with hazard stripes only along its top and bottom, a lever, and a small state light. None of them shows its target. The problem is legibility, not layout, so each cell keeps its position and size and only what is painted inside it changes.

For the laser pad, I'll grow the frame by a pixel so it fills 1 to 14 in both directions. I'll put two small emitters at x 3 and x 11 near the top, with a beam between them. While the lasers run (loop index 0), the emitter eyes and the beam are drawn in the red shades 'X' and 'x', with a 'w' glint. Once pressed (index 1), the eyes go to '1' and the beam becomes a few dark '2' dots. The button moves down to y 9 to make room and stays green when pressed. I considered recolouring the existing disc only, but that still wouldn't say "lasers".

For the scanner, the plate gets a lamp housing at the top, red while locked and green when open, with a one-pixel glow above it. The card slot goes in the middle, with a lit lip under it. When open, a white card stands in the slot. When locked, the slot shows a dark slit. A small card picture below the slot, in 'D' or 'G' depending on state, hints that a card belongs here.

The gate switch changes most. It fills its entire 16 by 32 cell with a diagonal yellow and black hazard border, so it reads as important from a distance. Inside sits a grey panel. Its top holds a sign drawn with `pattern`: a lowered portcullis when shut, and a raised one over a green arrow when thrown. I'm assuming '.' in a pattern leaves the underlying pixel alone, so the sign background 'q' shows through; that still needs a check against `Canvas::pattern`. Below the sign, the lever sits in its slot. Its knob sits at y+15 when up and y+24 when down. Two lamps flank the lever: the left one red while shut, the right one green once open.

Bounds need care. The laser emitters stay inside x 3 to 12. The gate sign's seven-wide rows fit its seven-wide interior at x+4. The knob's four rows end at y+27 when down, inside the panel that ends at y+28. When up, the knob starts at y+15, just under the sign's black edge at y+13. The right lamp's box reaches x+12, where the panel's shade line also runs, which is acceptable. Anything that reads these sprites by frame index keeps working, because the frames' order and meaning are unchanged.

A test should pin down the parts that carry meaning rather than exact pixels. The two frames of each sprite should differ. The gate switch's lamp pixels should be red in the shut frame and green in the open frame. The gate art should stay inside its 16 by 32 cell.